Converting Python ints to C integers is on the hot path of our large walks over keys and values: variable indices, coefficients, bit keys and data arrays. Each conversion currently costs a full call into the interpreter, even though nearly all of these ints are small. We want small exact ints read faster, with exactly the same results and errors as now.

Every site that turns an exact int into a long long calls PyLong_AsLongLongAndOverflow. That covers registry indices, lookups by index, coefficients, data slots, bit keys, powers and axis values. Most of these values are indices or small coefficients that CPython stores in a single digit (|v| < 2**30), so the call is overhead we pay on every element. I will add one inline helper in the compat header that reads the value directly when it can, and otherwise falls back to PyLong_AsLongLongAndOverflow. Callers already check the overflow flag, and some also check PyErr_Occurred, so the behaviour they depend on does not change. The fast path sets overflow to 0 and never raises.

On 3.12 and later I will use PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue, since ob_digit moved behind lv_tag there. Before 3.12, unless CALYXA_PUBLIC_API_ONLY is defined, Py_SIZE gives the sign times the digit count, so a size in [-1, 1] means the value is size times ob_digit[0]. Zero has size 0 and comes out as 0. Subclasses of int skip the fast path because of PyLong_CheckExact, which keeps their conversion unchanged. Every call site then switches to the helper, including one file outside rt that needs the include added. Tests should check that the values 0, ±1, ±(2**30 − 1), ±2**30, the long long limits and values just past them, and int subclasses all give the same results and overflow flags as before.